When the link is an RFC 2217 connection and the server never answers the COM port option, every request stays held forever. This happens with a server that is not telnet or one that ignores the option, and the user sees nothing go out and gets no explanation. After a short wait, requests should go at the server's own line settings, and the operator should be told once why this happened and that tcp:// suits a non-telnet server.

Today, once LineRequest is called before the server has agreed to the option, settingsWaiting_ is set. From then on Encode only overwrites held_ with the newest request and returns. Nothing clears settingsWaiting_ except the server agreeing in Negotiate, so a silent server blocks the link for good. A timer would need a clock the codec doesn't have. Encode is called once per poll, though, so counting held requests gives a rough time bound: kHeldBeforeGivingUp at 15 is about three seconds at the usual poll rate. The fifteenth call stops waiting. It clears settingsWaiting_, sets gaveUp_, drops held_, escapes and sends the current request, and fills notice_ with the English and Chinese text.

After giving up, LineRequest must not set settingsWaiting_ again, or every line change would start another silent wait. If the server agrees late, Negotiate should still send the settings, so that condition also has to check gaveUp_. The notice is only produced inside Encode, so CSerialPort::FlushWrite needs to call TellNotice after encoding. I probably should also check that no other path relies on settingsWaiting_. A test should pin down that bytes first appear on exactly the fifteenth Encode call, that they match the request, and that the notice appears once. It should also check that later requests and line changes go at once with no further notice, and that a late agreement still gets the settings sent.